WordPiece encoding is slow on long words. Each position tries candidate substrings from the longest vocabulary token length downward, each with a full vocabulary lookup. It should find the longest match faster, and its output must stay identical to the current greedy longest-match search.

Today WordPieceModel keeps only continuing_subword_prefix and max_token_bytes. The greedy longest-match search bounds its candidates by max_token_bytes and probes the vocabulary for each one. A continuation candidate probably has to be built with the "##" prefix in front before the lookup. That is many hash lookups and string builds per position. I'll build a byte trie in prepare. Transitions go in a robin_map keyed by (node << 8 | byte), and token_at holds the vocab id ending at each node, with kNoId where none ends. A single forward walk then gives the longest match. I use two roots. kWordStart serves a word's first token. kContinuation serves prefixed tokens, which are inserted with the prefix dropped, so nothing gets concatenated at runtime.

The trie is filled only when the encoder's model is WordPiece. Other models can still take a WordPiece call, so I keep the old search as a private encode_by_lookups fallback, and max_token_bytes stays for it. Edge cases are multi-byte UTF-8 characters, where a match must not end mid-character, and tokens that themselves begin with '#'. Malformed input probably gets re-encoded before this point, but that still needs a look. The test compares a WordPiece encoder against a BPE-typed encoder on random vocabularies, with and without an unk token, and requires identical ids on every word.